SFTP connection setup reports some failures poorly. When the server goes silent during login, channel opening or the SFTP subsystem request, the error often carries an empty detail text, or a bare German word that does not say how long we waited. Key-file and setup messages are still in German while the rest of the output is English. Small SFTP requests are also held back while earlier replies are in flight, which slows transfers. The connection settings should carry the listing limits and pass them through to the SFTP client. Every failure should have a clear English reason.

Today `aufbauen` takes a `SftpFristen` holding the connect, reply and keep-alive limits. Most failures go through `ssh_fehler`, which wraps `ssh_get_error` in `ziel_nicht_erreichbar`. A connect timeout is recognised by elapsed time or a "Timeout" prefix and reported as the constant `ZEITUEBERSCHREITUNG`, the single word "Zeitüberschreitung". After connect, `SSH_AUTH_AGAIN` is lumped together with `SSH_AUTH_ERROR`, and a failed `ssh_channel_open_session` or `ssh_channel_request_subsystem` also goes to `ssh_fehler`, whatever its return code.

The empty details come from how libssh handles a deadline. When a wait runs out of time during authentication, libssh hands back `SSH_AUTH_AGAIN`. The channel calls hand back `SSH_AGAIN`. In neither case does libssh set an error string, so `ssh_fehler` wraps nothing. I split these paths. `SSH_AUTH_AGAIN` becomes a timeout report of its own. For the two channel steps I use one small lambda: it maps `SSH_AGAIN` to a timeout and anything else to `ssh_fehler`, and it frees the channel in both cases. That replaces two copies of the same cleanup block. As a backstop, `ssh_fehler` itself takes the limit. If libssh's text is still empty, it falls back to the timeout wording instead of returning an empty detail. The timeout wording comes from a shared helper in the sftp namespace that takes the duration, so the message can probably name the limit that ran out. I prefer that to the fixed constant, because the same wording is likely wanted by the SFTP client's own reply timeouts.

I rename the parameter struct to `SftpEinstellungen`, because it no longer holds only deadlines. It also carries `liste_eintraege_max` and `liste_namensbytes_max`. Once the handshake is done, those go to the client through `listengrenzen_setzen`, next to `antwortfrist_setzen`. This means the declaration of `sftp_verbindung_aufbauen`, the struct in its header, and every caller need a look. The tests already construct it with designated initialisers such as `.wachhalten`.

I also set `SSH_OPTIONS_NODELAY`. The client pipelines many small requests while replies stream back, and with Nagle's algorithm each one waits for the server to acknowledge the previous one. The key-file detail texts and the other inline messages go to English. That includes "no SSH session can be created" and "the server's key cannot be checked". The type-rejection message uses plain quotes around the key type instead of German typographic quotes.

The local `unvollstaendig` helper goes away in favour of `verbindung_unvollstaendig`. The header include switches from the fern target-data header to the model's `verbindungsfeld.hpp`, where that helper and `verbindungsfeld` probably now live. I need to check that it builds the same `fehler.verbindung_unvollstaendig` message with the `feld` value. The connect-phase check stays as it is: elapsed time at or past the limit, or a "Timeout" prefix. Only the text it reports changes.

The tests should pin down the exact detail strings. The two passphrase cases should compare the whole `schluesseldatei_fehler` message. The unreadable key file and the `.ppk` file should check their English details. The missing file keeps the file system's own text, which the test does not fix. The silent-server test should expect the new timeout text in place of the German word. A keep-alive test at a short interval should confirm that keep-alives reach sshd and that the connection still passes `verbindung_pruefen` afterwards.